Every shaped line currently goes through the full bidirectional algorithm, even lines whose letters all run in one direction, and shaping time matters. Such lines should take a cheaper ordering. They must still come out exactly as the full algorithm orders them, and a caller or test should be able to force the full path for comparison.

Today the header gives LineShaper a constructor that takes the provider, the base font, the tab stop and a WordCache choice. That choice already lets a caller switch off one optimisation and shape every run whole. The engine probably runs FriBidi on every line. For a line made only of one direction's letters among neutrals and marks, the resulting levels are predictable, so the full pass is wasted work. I want a shortcut for those lines. I also want a way to refuse it, so that a test can shape the same line both ways and compare. That follows the WordCache pattern: a second enum, DirectionShortcut, with values taken and refused. It goes in as a defaulted trailing constructor parameter defaulting to taken, so existing callers keep compiling and get the faster path.

The engine constructor must accept the new value and store it, and the shaping code must decide when the shortcut applies. It must refuse the shortcut for numbers, for a letter of the other direction, for explicit direction marks, embeddings and isolates, for joiners and for paragraph separators. Each of these can change the levels. The test should generate many random lines of letters, neutrals and marks in both directions, slip one of these spoiler characters into some of them, and shape each line under no paragraph direction and under each forced direction. It should then require direction, advance and every glyph's face, id, position, offset, advance and text to match between the two shapers.